If a sales upload is interrupted after a request has gone out, for example by a crash or a lost connection before the site answers and the table is saved, the next run sends that sale again without warning. The site may then hold the sale twice. The seller should be asked before any sale whose send was interrupted is sent again, and "no" should be the default answer.

Today the UploadView interface that RunSalesUpload drives has ShowMessage, ShowError, Close and AskToSendOthers, but no yes/no question. Nothing records that a request went out before the table is updated, so an interrupted run leaves no trace and the next run repeats the sale blindly. I plan to note each request in a send journal beside the table's file before posting it. On the next run, a sale still noted there gets a question through a new ConfirmSendAgain method. In the Qt window that maps to a dialog whose Return and Escape both answer "Non", since "Oui" is the risky answer. A journal or table that cannot be written ends the run, and the failure goes to the error box like the other failures, so the header comment needs rewording.

Every UploadView implementation has to add the method: the window, the forwarding wrapper, the silent view that always answers false, and the recording test view. The test view already uses the name `questions` for its photo lists, so that field becomes `photoLists`. Tests should check several things. A noted sale is asked about and skipped on "Non", and the closing message names it, or gives the count when more than one was skipped. "Oui" sends it. A journal that cannot be written stops the run with that sale unsent. An accepted sale whose table cannot be saved gets its own closing text.